The storyboard segue code uses the word "spec" for the JSON object that describes a single segue in the storyboard file. That object is really just one entry in the scene's segue list, holding its id, destination, kind, animated flag, presentation and transition. "Spec" suggests a schema or specification rather than a data record, and it reads inconsistently next to the rest of the storyboard vocabulary. I want the naming to say plainly that this is a segue entry, everywhere it appears, including the public storyboard method that callers use to perform a segue from such an object. Behaviour must not change.

Today UIStoryboardSegue stores the raw JSON object for its segue in spec_. kind() reads "kind" from it and defaults to "show". perform() reads "animated", which defaults to true. For "present" or "modal" it also reads "presentation" and "transition". UIStoryboard::performSegue looks up the segue object by identifier and passes it to performSegueSpec. That method instantiates the destination scene from "destination", builds the segue with the object's "id", calls prepareForSegue on the source, and then performs the segue. The object is one element of a scene's segue array. Calling it a "spec" is misleading, and "entry" describes it better.

This is a pure rename, so every JSON key lookup and default stays exactly as it is. The constructor parameter and member become entry and entry_, and the header declaration's default argument moves with them. performSegueSpec becomes performSegueEntry. I'm renaming the public method rather than keeping an alias. An alias would preserve the old term I'm trying to remove, and the callers I know of are UIStoryboard::performSegue and StoryboardCellSegues::trigger, which need to be updated. I should grep the project for any other callers of performSegueSpec, and for spec_ or "spec" in comments or docs about segues, so nothing is left half-renamed. The header's performSegueEntry parameter is named segue, not entry. That mismatch with the definition compiles fine, but it's worth noting.

There are no new edge cases, because no logic moves. A missing destination still returns early, and a null source or destination in perform() still does nothing. Existing segue tests should keep passing unchanged. Those tests should cover the default kind "show", animated defaulting to true, and presentation and transition styles being applied for modal segues. A compile across all targets is the main check that no call site was missed.